The code that makes a blank sprite texture has its own copy of the steps for creating a repeating, linearly filtered texture and for resetting the pixel unpack state. The screen-grab code already does exactly this. The two copies can drift apart. Sprite-made blank textures and grabbed textures should be set up by one shared definition so that they always match.

Right now blank_texture generates and binds a texture name itself. It sets wrap to GL_REPEAT and both filters to GL_LINEAR with glTexParameteri. It then sets the unpack alignment to 4, row length to 0 and both skips to 0 before uploading w × h × 4 zero bytes as GL_RGBA8. The grab code has helpers that do the same things: new_grab_texture sets the same four parameters through glTexParameterf, and set_unpack_defaults sets the same unpack values. These helpers sit in an anonymous namespace, so other files cannot call them.

My plan is to move those two helpers out of the anonymous namespace and declare them in the grab header. The header then needs platform/gl.h for GLuint. blank_texture can call them and keep only the zero buffer and the glTexImage2D upload. Switching from the i form to the f form of glTexParameter with these enum values should give the same state, and the new texture is still left bound for the upload. A test should check that the returned texture has the expected size, zero contents, repeat wrapping and linear filtering. I should also check that no other file already defines either helper name.